Opening a sample that has been spoilt since it was installed is only handled when the failure is a database error. Any other failure escapes instead of being reported the way File > Open reports a bad file. All such failures should end up there.

Today OpenSample reads the stored password with datafile::StoredPassword, opens the sample read-only to find the smallest ClassID, and catches only engine::DbError. When that error occurs, it sets the password to a placeholder so the file goes through openAndShow, where File > Open explains the problem. A failure of any other kind, for example from reading the password, is not caught and leaves the function. I plan to run the whole probe inside steps::Ignore. What that helper swallows needs a look, but it probably covers more than DbError. I also want to replace the optional password with a plain flag, asAnyFile, that starts true, so a failure while reading the password falls back to openAndShow.

There is one edge case to watch. The flag is set as soon as the password is read. If the password comes back empty and the later database open then fails, the flag is already false, so that path does not reach openAndShow. I need to check that this case still ends up somewhere sensible. Tests should cover a sample with no password opening on its first class, one with a password going through openAndShow, and spoilt samples that fail while reading the password and while opening the database.